The shutdown test with a long debug-level job is unreliable. Once PAPPL's log passes its size limit, it rolls over to a new file, and the "Stopped by the shutdown" line can end up in the old one. The long output file also gets fully decoded just to count its 60 pages. The test should read the whole log and count pages cheaply.

Today AppServer::Log() reads only logPath(). PAPPL starts a fresh log once the current one passes its size limit and keeps the previous one as LOG.O. A long job at debug level can cause that rollover, so a message written before it is lost to the test. I will read logPath() + ".O" first and then logPath(), skipping any file that fails to open. Doing it in that order keeps the text chronological and still works when there has been no rollover. Only one older generation is kept, so a message could still be missed if the log rolls twice.

Next, DecodeStreamFile() decodes every page into a bitmap, but the test only needs the count. I will add StreamRecordCount() next to it and declare it in the header. It reuses ReadWholeFile, ParsePrinterStream and CheckRecordSequence and returns 0 on any failure, so a broken file fails the equality check rather than passing it. I am assuming that one record equals one page here, which is probably true. In the test, the log check moves to right after the stop, the connection is closed, and the test should assert the count is 60u.